Checking for updates runs the update script, but its answer is only written to the debug log. Once the script finishes, nothing remembers what it reported, so the rest of the program cannot tell what the check found. A failed or missing check also cannot be told apart from an earlier successful one. The result of each check should be kept and readable after the sniffer-updated notice. It should start empty for every new check. When the output carries no usable result, that should be logged as an error.

Today `checkUpdates` builds its own `QProcess` through `newProcess` and clears `updateOutput` before starting the script. `readUpdate` pulls stdout chunks and appends them, bounded by `maxUpdateLines`. `gotUpdate` frees the process, checks the exit status, logs the collected lines and emits `snifferUpdated`, and then the output is effectively thrown away. The title, format and audio-extraction requests repeat the same boilerplate: null checks on the process pointer, a final read, clearing and `deleteLater`. Those paths are moving to a shared launch helper that hands the handler a finished result carrying `ok` and the collected lines. I will move the update check onto that same path so all tool runs behave alike, instead of patching the old hand-rolled process code once more.

With the shared path, `gotUpdate` receives a result, drops its run, and on failure logs through `logFailure` and emits `UpdateFailed` as before. On success it parses the lines into a stored, optional update answer. I reset that stored answer at the very start of `checkUpdates`, before the script-existence check. That way a missing script, a failed run or unparseable output all leave it empty rather than holding a stale answer from a previous check. If parsing finds no result line, I log an error but still emit `snifferUpdated`, as today. `readUpdate` shrinks to a debug log of the line count, since collection now happens in the shared code. The limit `maxUpdateLines` is still passed through.

The header has to change with this. `updateProcess` and `updateOutput` give way to a run handle plus the stored answer, and the slot signatures change to take a line list and a result. The parser itself belongs with the other output helpers. Tests should pin down the parser on output with and without a result line. They should also check that a failed or missing-script check leaves the stored answer empty after an earlier success.